When the target file name given for a download is actually an existing folder, the fetch does not refuse. It treats the folder like an old file to be backed up and replaced. It should instead fail with a clear message and leave the folder and its surroundings untouched.

In PlaceFile, after the body is written to a temp file, I check for an existing target with ::access(F_OK). That is true for a folder too. So the folder is renamed to a FreeBackupName and the download is probably moved into its place, which misplaces the user's folder. I switch to ::stat, because I need st_mode. If S_ISDIR is true, I call t.DropTempFile() so no stray temp file stays behind, and I return Failure(200, "Cannot replace \"…\": it is a folder."). The 200 code matches the other write failures here. Since stat follows symlinks, a link to a folder is refused as well. Any other existing path still goes the backup route as before.

For the test, I add a case to the table-driven failure test. It creates "folder" with mkdir and expects code 200 with an error that starts with "Cannot replace". The directory should then list only "folder", with no backup and no temp file. Like the 200 cases already in the table, this failure comes after a response arrives, so the test's old name, FailuresBeforeAnyResponse, does not fit and I rename it.